When a resource declarations XML file is malformed or cut off, loading it still keeps whatever the parser read before the fault. That can be groups, fonts, a renamed root, or a new empty named group. A partial file then passes for the whole one. A refused file should add nothing, and the refusal should be logged with the file's path.

Right now LoadText sets context.target to TargetGroup(groupName), which creates the named child group when it is missing. It then parses straight into that group. The callbacks attach children and fonts as they go, so a parse that fails halfway leaves everything declared up to the fault in the tree. The root id can also already be changed by an id attribute on the root element. LoadFile ignores the result, so none of this is visible. I want the parse to go into a scratch DeclarationGroup and be merged only when Parse returns true. I'll split out FindTarget, a lookup that never creates, so that an existing group's id and flags can seed the scratch group without building the named group up front. After a successful parse, TargetGroup creates or finds the real group. I splice the children in rather than copying them, so the children's addresses stay put, and I append the fonts. Rolling back after a failed parse would be the alternative, but it is messier.

The id rule stays as it was: an explicit group name wins, and otherwise the id comes from what was read. In LoadFile, a false return gets logged as an error under "resdecl" that names the path. The test should use a file cut before the root closes and load it both into a named group and into the root. It should check three things: no children, not even the named group; no fonts; and a root id that is not "renamed". It should also check that the parser's rejection message and the new refusal message appear in the log.